The print options dialog test checks that the dialog is centred on the main window with its own inline arithmetic. That check belongs with the other screen-placement checks so every dialog test can share it. The test's header comment should also say plainly that centring is expected for both prints, shown one after the other, each time.

Inside the modal callback, OptionsDImpression currently compares the centre of the dialog's frameGeometry with the centre of principale's frameGeometry. It allows one pixel on each axis, because halving an odd difference rounds. This tolerance and its reasoning are private to this test, while other dialog tests probably need the same check. I plan to call a shared FenetresEcran::VerifieCentreeSur(w, principale, Ou(quoi.c_str())), which keeps the same location message on failure. The centring logic has to live in FenetresEcran with the same one-pixel tolerance on x and y and frame-based centres. Whether FenetresEcran already offers this, or whether I add it there, still needs a look.

The loop runs the conduit-table print and the detailed print in turn, and stores sizes in tailles[fois % 2]. So the check runs for each dialog on each screen, and I'll extend the header comment to say the dialog is centred every time. Verifie still runs first, so work-area containment and button reach stay covered. The size comparison after the loop is unchanged.